The date boxes in the ledger entry dialogs and the date-input dialog are stock spin-section date editors. Typing a date into them is awkward, and a text that is not a valid date can quietly end up as some nearby date instead of being refused. Dates should be typed as plain text, and a bad date should keep the dialog open. The dialog tests need to follow the new date widget.

The entry dialogs build their "dtDatum" widget through datePicker. Today that is a QDateEdit with the calendar popup off, a fixed display format and a minimum date of 1 January 1900. I am replacing it with a shared DateField from foundation/ui/date_field.h, and Tfrm_Datumbe's eAlso becomes one too. Its accept() will call take() and stay open when the text is not a date. That means datePicker now returns a DateField*. In this test file, every lookup of the date box goes through field<QDateEdit>(dialog, "dtDatum"). That helper probably finds the child by type and name, so once the widget is no longer a QDateEdit the lookup misses. So I switch the include from QDateEdit to the date_field header and ask for field<DateField>. DateField needs setDate and date, as the tests call them.

Two tests depend on this. One types a voucher, a description and an amount, sets the date to 3 April 2006 and clicks OK. It expects the dialog to close without any prompt. The other walks the focus chain from dtDatum back to itself and collects the direct children of the dialog that take tab focus. For that to still list dtDatum first, the DateField itself must be a direct child of the dialog with Qt::TabFocus in its policy. If it wraps an inner line edit, that inner child is skipped because its parent is not the dialog. I still need to check the focus policy in DateField. The ordering expectations stay as they are. The refusal of bad text is better pinned down in the input-dialog tests than here.